The log grid still hangs directly off the main form, while everything else about the log (rows, journal path, clearing) already lives in the log component. The grid should belong to the log component, so the form stops owning one of its pieces and the log can be reasoned about as one unit. Resizing and layout behaviour must not change: the grid and its columns still take up the extra width.

Today the placement test reads the grid as `f.SG`. It records the grid width, the sum of the first 10 column widths and the `Memo1` width at 1024 wide. It then resizes the form to 1400×760 and expects the grid and memo to each grow by 376. It also expects the columns to grow by the same 376 and still fit inside the viewport, with a horizontal scroll bar maximum of 0. The reading and reference panels must not move. Now that `SG` is owned by the log component rather than the form, all these checks reach it through `f.log->SG`. The test also includes the log table header from its `control/` location so that the member is visible.

I keep the assertions themselves identical on purpose. The point is that moving ownership doesn't alter geometry. If the grid's parent or anchoring changed by accident, the +376 width, the column sum or the zero scroll maximum would catch it. The other tests (language, profiles, export) need the same mechanical rewrite of `f.SG` to `f.log->SG`, and the include in the profiles and export files moves from `app/` to `control/`. The form class and the log component themselves still need a look to confirm that the grid really sits in the same parent layout. Otherwise the resize expectations here would start failing.